The shared test helpers are scattered. ScratchDir and TestEnv live under platform/testing in the platform::testing namespace, and the second-run host helpers sit under tests/. Test suites and benchmarks also each carry their own copies of small utilities. Gather all of this into one shared test-support home so that every test includes and names these helpers the same way.

This planted-link test currently includes platform/testing/scratch_dir.h, platform/testing/test_env.h and tests/second_run_host.h. It pulls in ScratchDir with a using-declaration from platform::testing, and it builds a platform::testing::TestEnv against the host before calling second_run::prepareEnv and runInstaller. The helpers are moving to a testsupport location and namespace, so this file has to follow. Otherwise it stops compiling once the old headers are gone. I'm only repointing the three includes, now in alphabetical order, and switching the using-declaration and the TestEnv construction to testsupport.

The second_run calls keep their namespace. This test uses only prepareEnv and runInstaller, so it needs nothing else. Sibling tests probably need more, such as the replaced helper, kUserMedia, or call counting. Behaviour here doesn't change: the symlink skip and the write-through check stay as they are. The parameterised cases should still pass unchanged, which is the only evidence that this move is purely mechanical.